When a puzzle with no rating in its file header is solved automatically, the solver works out a difficulty for it. After the user moves on to another puzzle and reopens the file list in the Open dialog, that puzzle's rating column should show the computed number instead of staying blank. Today only manually rated puzzles are confirmed to have their rating written back on leaving. Users browsing the list expect automatic ratings to persist the same way, so that the list reflects what they have already solved.

An existing flow test, LeavingARatedPuzzleWritesItsRatingBack, covers a puzzle that already carries a rating: leaving it writes the value back and the list shows it. I find nothing that covers a rating produced by autoSolveCommand. That command appears to store its result in state().difficulty with an offset of 10000, since the sensible value to show is difficulty minus 10000, in the range 0 to 6. The leave-puzzle path probably either skips this automatic value or writes the raw offset number into the header. I still need to check that code and make it store the unoffset rating, whichever of the two it is.

I want a test with a real solvable puzzle, not a hand-made stub, so that the solver actually produces a rating. I take answers/easy-5x5-01.ALC through readTestData, which needs the test support header, while autoSolveCommand needs the solver command header. Its first line ends in " -1", so I cut those three characters before the CRLF to get a header with no rating. Asserting that suffix first keeps the test honest if the data file ever changes. The list row for unrated.ALC should be row 1, after small.ALC, and its rating cell should start out empty.

The flow is: open it, confirm the width is 5, auto-solve, and read the rating from the state instead of hard-coding it, so that changes to the solver do not break the test. The 0 to 6 bounds still catch an offset leaking through. Then I open wide.ALC to leave the puzzle, list the files again, and expect the rating cell to hold exactly that number.